When a document's lines are analysed a second time, the inner-reference maker proposes or places tags again for lines that were already linked on the earlier pass. That produces duplicate tags and repeated prompts. Re-analysis should recognise tags that already stand directly before a line and leave them alone, adding only what is missing.

Right now PlaceTags for the inner maker checks only whether a preceding tag exists. With a single candidate it proposes the tag whenever p.preceding is false. Otherwise it skips a chosen document only when p.preceding is set and p.precedingNumber matches. On a re-analysis the line's own tag, written on the earlier run, sits right above it, so the same base number can be proposed again. The shared AnalyseLines code is gaining a list p.standing. On a re-analysis it is filled from the tag lines directly above the current line whose kind is the maker's new or existing kind. To build it, each maker's Traits needs its existing kind, so I am adding InnerLinkExisting to kTraits, just as the Orvo maker adds OrvoLinkExisting.

For the inner maker this means the single-candidate path also refuses when p.Stands(number) is true. The multi-document loop uses p.Repeats(doc.nBaseNumber) in place of the inline precedingNumber comparison. Repeats probably covers both the preceding tag and the standing tags, and the Orvo maker uses it the same way, which keeps the two in step. Tests should cover three cases: re-analysing a line that already carries its single tag adds nothing and asks nothing; a line with two standing tags is offered only the missing document; and a first pass behaves as before, because standing stays empty when m_again is false.